Pressing Ctrl-C during a long render with the effects that read frames at other times (framequilt, hitchplay, lagborrow) may not stop the sequence promptly and cleanly. An interrupted render should end with the shell's interrupt status, 130, and leave nothing behind but the input. Users expect the same Ctrl-C behaviour from every effect.

Cancellation for these wide-time effects probably has to come through the host's layer checkout. Each time the effect asks for a layer at another frame, the host should see the pending interrupt and stop there, not finish the current frame or the whole 1-400 range. Frames already written must then be cleaned up. I still need to confirm where the checkout path and the cleanup of partial output live, and whether they honour SIGINT for effects that look across time.

The test pins down behaviour the user can see. For each of the three effects it clears the directory down to in.png and starts a 400-frame render. It waits until at least one output appears, up to 2000 polls at 5 ms each, so the signal lands mid-sequence rather than before work begins. Then it sends SIGINT and expects exit status 130 and a directory holding only the input. Looping with SCOPED_TRACE keeps one test body while still naming which effect failed.